The audio device tests keep their own copies of the short mono song fixture path, its byte size and a buffer-size helper, and they repeat the registry reset by hand. These copies can drift apart. Keep one shared definition in the common test fixture so every audio test uses the same values.

Today AudioDeviceTest::SetUp makes the device available, clears JX::Resources, registers the audio resources, then inits sound and music. LateDeviceTest needs the same reset but not the sound init, so it copies those three lines itself. Both the late-device tests and MusicTest declare their own shortSong path and shortSongBytes (4410 frames times 2 bytes) and their own static bufferSize wrapping alGetBufferi with AL_SIZE. I will move the fixture constants into an audio_test namespace in the shared header. The path becomes an inline const std::string so that each test file including the header does not get its own copy.

I will split the reset into a static ResetRegistry on the base class. SetUp can call it, and so can subclasses that need a partial init. bufferSize goes onto the base as a static too. stereoSong stays local to the music tests because only they use it. After that, each of those files drops its local copies and uses using-declarations instead. The existing tests should behave the same. The thing to check is that they still compile and pass without redefinition clashes.